Every member call that succeeds currently looks up its handle in the live-handle registry to clear any error description that might have been kept while it ran. Nearly always nothing was kept, so the lookup is wasted work on the hot success path of every call. The wanted behaviour is for the registry lookup on success to happen only when some failure description could actually have been recorded during that call. The message a host reads after a success must stay exactly what it is today.

Right now, `Acting` calls `KeepSuccess(h)` after a member returns S_OK. That does `LiveHandles::Of().Find(h)` every time and clears `*found.failure` when it is not empty. This only matters when a description was stored while the member was running, for example when a progress procedure's call was refused by a running print and `KeepFailure` stored its text. In every other case the lookup accomplishes nothing. It probably takes a lock, so the cost lands on the most common path.

My plan is a process-wide counter of kept failures. `KeepFailure` increments it whenever it actually writes into a found handle's failure slot. `Acting` reads the counter before calling the member and hands that value to `KeepSuccess`. If the counter has not changed, nothing could have been kept during the call, so `KeepSuccess` returns before doing any lookup. A per-handle flag would not help, since reading it still needs the lookup, and the failure string's emptiness is exactly the thing I am trying not to look up. A global counter is coarse: a failure on another thread or handle can trigger an unnecessary lookup. That is harmless, because the existing check on `found.failure->empty()` still governs the result. Relaxed ordering should be enough. A nested failure on the same thread is sequenced before the success check, and for failures on other threads, either outcome only affects whether a lookup happens that changes nothing.

KeepSuccess now takes a second parameter, so I still need to check whether anything besides `Acting` calls it. A test should establish two things. First, a success after a refused progress call inside a member still leaves no description. Second, a plain success followed by a read returns an empty message.